The words for record selection ("live", "deleted", "all") and date order ("british", "american", "metric", "iso") are spelled out twice, once in the command-line parser and once in the Python module. Each mapping should live in one place so the two front ends cannot drift apart.

Today ParseRecords and ParseDateOrder on the command line lower-case the word and compare it against each name in turn. The Python module's SelectionOf and Export do the same comparisons without lowering. So the name-to-value mapping is duplicated, and adding or renaming an option means editing both places. SelectionName already turns a letter into its word, so I can put the reverse lookups beside it. SelectionByName can loop over kSelectLive, kSelectDeleted and kSelectAll and reuse SelectionName, which keeps the two directions consistent. DateOrderByName can use a small static table of name and order pairs. Both return nullopt when nothing matches.

The lookups stay case-sensitive on purpose. The command line keeps lowering before it calls them, and Python keeps its exact-match behaviour, so what each front end accepts does not change. Each caller also keeps its own error message. Tests should check that every name maps to its value, that the selection lookup round-trips with SelectionName, and that "none", unknown words and upper-case input all give nullopt.